The recent-traffic view should be refreshed after each batch is written, and its data should come from the writer's thread and its own database connection, not from the main thread. That keeps database work off the UI. Closing the program also needs a way to check whether the writer has finished without blocking the main thread. That check should report how many rows are still unwritten once the queue is empty or the head batch has failed for long enough, and report nothing while work remains. The count of pending rows should also be readable from outside the writer.

Today TFlushWriter::Run writes each head batch, fills a report and calls onReport_ with the lock released. Nothing in that report says what the database now holds, so whoever shows recent traffic has to read it separately, probably on another connection and thread. PendingRows is private and expects the worker's mutex to be held already. The only ways to wait for the writer, Drain and Finish, block until the queue empties or patience runs out. A main thread that wants to keep its event loop running during shutdown can't use either of them.

My plan is to read recent traffic inside Run, right after a successful write, using the writer's own TTrafficDatabase. This happens only when options_.RecentTrafficClock is set and there is an onReport_ to receive the result. The read runs while the lock is released, so a slow query doesn't hold up Submit. The rows go into report.RecentTraffic. A failed read sets RecentTrafficError and leaves the optional empty, so the receiver can tell "no rows" apart from "could not read". A failed write skips the read entirely. Service names are looked up through a TServiceNames that lives as long as Run, which avoids querying ov_service once per row on every report.

For the non-blocking check, I rename the locked helper to PendingRowsLocked and add a public PendingRows that takes the mutex itself. I also add TryDrain, which applies Drain's give-up rule (failing_ for at least `patience` since failingSince_) without waiting. It returns nullopt while the queue still holds work and has not given up, and the pending row count otherwise. Drain and Finish switch to the locked helper.

Tests should check that:
- a report carries recent rows only when the clock is set and the write succeeded;
- a failed read sets the error text;
- TryDrain returns nothing while batches are queued, returns zero once they are written, and returns the stuck rows after patience expires under a persistent failure.